Today the KDE session test never uses kestrova the way a person does. It reaches into kglobalaccel over D-Bus to invoke the shortcut, and then it only checks that the screen dims. The hot key is never pressed on a keyboard. No selection is made with a mouse, and nothing is saved or copied. We want this test to drive kestrova under KWin from outside, with real input devices, as the sway test already does. It should check that a capture started by Shift+Super+2 saves exactly the pixels selected, that Copy puts exactly those pixels on the clipboard, and that Escape ends a capture leaving nothing behind.

At the moment the KDE test finds kestrova's kglobalaccel component and checks that the bound key list contains Meta+@. It then calls invokeShortcut on that component through a local `call` helper and waits until every pixel of the screen is dimmed. That shows the shortcut is registered and that invoking it opens the overlay. It does not show that pressing the keys does anything, and the editor, saving and the clipboard are never exercised under KWin. The sway test already drives the session with a pointer process that takes "move", "press" and "release" lines, but that logic lives as private members of that test: point, moveTo, drag and click.

I want the same kind of outside driver here, plus a keyboard. Copying the pointer code into a second test would duplicate it. So I'll lift it into the shared test support as a small class that owns the seat_input process named by $SEAT_INPUT. Its start() waits for a "ready" line and returns either an empty string or what went wrong. It has moveTo, drag and click, each taking a layout size. It also has keys(), which sends a "key" command with evdev codes. On KWin that program can offer a keyboard as well. The destructor closes the write channel so the device leaves the seat. The sway test moves onto this class, computes its layout from outputs(), and stops referring to VIRTUAL_POINTER. The `call` D-Bus helper, which this file and another test each define, goes into the support library too. This file then no longer needs QDBusConnection.

In the KDE test I keep the layout as one constant, 1920 by 1080, which also sizes the wallpaper. I'll name the evdev codes I need: Escape is 1, 2 is 3, left Shift is 42 and left Meta is 125. The hot-key test keeps its check that Meta+@ is bound. Instead of invoking the shortcut, it presses Shift, Meta and 2 through keys(), which presses in order and releases in reverse. It then waits for the overlay and drags a selection. Next it clicks the save button at toolbarButton(selection, saveButton) and waits for a file in the shots folder. The file's pixels, converted to RGB32, must equal the matching crop of the desktop image. After that the file is removed and the screen must return to the plain desktop.

A second test starts a capture with `kestrova --capture`, selects another region and clicks copy. It reads the clipboard back with wl-paste as image/png and compares the decoded image to the desktop crop. It then starts one more capture and presses Escape. The desktop must come back and the shots folder must stay empty, so cancelling writes nothing.

Timing is the main edge case. After a drag, the select() helper waits until the inside of the selection shows the desktop undimmed. That inside is inset by 8 pixels so the frame and handles on its edges don't count. It then waits a further 300 ms before anything clicks the toolbar. overlayShown and desktopShown each poll with a 10-second limit and zero tolerance. Saving the shots path in a member lets both tests find the files. initTestCase must also fail clearly when SEAT_INPUT is missing, and must report start()'s error text if the device doesn't come up.

wayland_session.sh has to export SEAT_INPUT for the kde mode as well as sway. That still needs checking, along with whether seat_input really offers a keyboard under KWin as the support header claims.